An accordion panel's many `item` attributes are each handled in several places by hand: copying, reading and writing. Adding or renaming one means editing all of those and keeping their order in step. We want each panel setting described once, in writing order, so nothing drifts.

Today the accordion panel class copies every setting field one by one in the constructor that leaves out children: open sound, title position, image names, rect rounding, colours and alphas, blur values, the background image, the effect type, the four distances and more. ReadFields also reads `open_sound`, `url` and the call-function attributes with separate XmlReadString calls, and the writer probably mirrors this. The menu-type records such as HorSlideLevel, HorSlideBehaviour and MacLevel are moving to setting tables at the same time. So I give the panel the same thing: a static Rows() returning a span of SettingRow for the class. Callers can then pick sections by element path ("", "title_area/text", "main_area/html_field/distances" and so on).

In the header this means adding a Rows() declaration plus includes for <span> and the setting-table header. The title text, the use-image and colour-and-alpha flags, and the html text stay copied by hand, so the table has to leave them out. A test should read, write and copy a panel and check every attribute round-trips, in its old order.